Renaming an archive entry can rename something other than what a search for the old name finds. It can also treat names with case or locale differences inconsistently with the search. The search compares names case-insensitively, with the user locale. The name lookup and the rename still use a plain lower-casing comparison and prefix matching. A rename should act on exactly the entry the search finds, with every occurrence of the old name replaced. If the entry found contains no occurrence of the old name, the rename should be refused, so that users get the result they expect in any locale.

WIsStrMatchPattern compares UTF-16 text unit by unit with AnsiUpperChar and SameWideChar when case is ignored. Elsewhere the archiver compares with ZALowerCase. RenameFile takes an "old stem" from the start of the found name, in that name's own case, when it matches the old name once both are lower-cased, and renames only where a name begins with it. With a final sigma or similar characters, those two comparisons can disagree. So an entry the search finds may go unrenamed, or be renamed oddly. Other code paths use dir.FileExists, and I should check whether that also differs.

I want two helpers beside the matcher, using the same per-unit comparison. WSameTextIgnoringCase checks equal length, then each unit. WReplaceTextIgnoringCase scans left to right without overlaps and counts the replacements. If the old text is empty or longer than the text, it returns the text unchanged with a count of zero. RenameFile can then refuse the rename when the count is zero. InternalFind's folder check also moves to the new equality. A test should pin the locale cases (Greek sigma), Recurse, and refusal with error 30.